The posting check on a line's amount should apply one rule at every size: an amount a cent away from quantity × price is refused. Today the check may be loose enough at larger amounts, or around a spend-threshold remark, that a line like 1 × 11001 booked at 11001.01 gets through. The opposite must also hold. Every line the counter's own forms produce has to post, including the sale entry, the 满X元折1元 threshold discount and the return slip, even at the extremes their boxes allow. Otherwise the books and the documents disagree, or the counter refuses its own sales.

The existing cases in the data table already set the boundary at small sizes. A line of 1 at 6 booked at 6.02 is refused with "商品【商品丙】的金额6.02与数量1×单价6不符", and 6.0000001 (seven places) is accepted. So sub-cent noise passes and a cent does not. What these cases do not show is whether the same holds when the amount is large. I suspect the tolerance grows with the size of the figures, probably through a relative epsilon or a looser comparison on larger values. If so, 11001.01 against 1 × 11001 slips through. The documents hold to a flat cent, and the check should too.

The second suspect is the spend-threshold remark. A line carrying bz = '惠:满100元折1元' has its price derived from its amount spread over its quantity. If the check skips such lines whenever it sees the remark, any line could be passed off by adding that text. I want the remark to count only when the price really is the amount divided by the quantity. A line whose price is a plain 11001, with an amount a cent away, must still be refused with the same message. I will add both 11,001 cases for each counter kind next to the existing "amount a cent and more off" rows, so sale and return are held to the same rule.

Tightening alone risks refusing lines the counter itself writes, so I also need the other side pinned. The counter rounds quantity × price to cents, half up: 0.5 at 1.01 books 0.51, and 0.000001 at 99,999,999.99 books 100.00. The threshold discount takes n off the amount, n being its whole hundreds, and stores the price at six places. For example, 33,333 at 3.33 is 110,998.89, less 1,109, giving 109,889.89. That leaves a price whose product with the quantity misses the amount by fractions of a cent. The check must take the counter's rounding as the reference: the amount equals quantity × price rounded to the cent. For a threshold line it must accept the six-place price, but only as the amount over the quantity.

The edge cases I want in a new data-driven test are the box limits. They are a millionth of a unit at 99,999,999.99, 999,999.999999 units at a cent, six places on the quantity and seven on the price, and 1 at 99,999,999.99. They also include threshold discounts on 3, 33,333, 77,777, 999,999 and 999,999.999999 units, the last at a 1000 threshold. For returns I add a millionth, the large quantity at a cent, 1 at the top price, and 0.499999 at a cent. The last one books 0.00, a zero amount that must still post rather than be taken as a mismatch.

The test goes through the real entry points rather than hand-written rows. A sale takes an entry added to a Slip, with applyThreshold when a threshold is given, and is settled by RetailSale::post with the slip's own total as the opening payment. A return is added to a ReturnSlip and posted with RetailReturn::post. It asserts the line posts and checks abs(amount) in t_bill_detail against the expected figure, so the sign of a return does not matter.

Whatever the check change touches in the posting code needs a look. That means the comparison itself and how a threshold line is recognised. Then the counter, return and document paths all share one rule, and each fails with the existing wording.